Restoring a backup currently puts back the export counters as they were when the copy was made. Files exported to the exchange system after that point have already gone out, so the program can give their names again. That duplicates names the exchange system has already seen. After a restore, every counter that had gone further in the current data must keep its higher value.

Today restoreBackup unpacks the copy, checks that it holds a data directory, and puts it in place. The progressivi.fe counter file comes back at whatever values it had when the copy was made. The counter lookup is private to the SDI history code. I am moving it into a shared export-counter module that offers a readExportCounters reader and a carryExportCounters step. Before the restored directory replaces the live one, the restore carries the live counters into it. An identity keeps the higher of the two values, and an identity present only on one side keeps its value. recordExport then uses the shared reader. If the live counter file cannot be read, the restore fails and reports the error instead of risking reuse. I want the restore to depend on its own counters, not only on the names of exported files still present on disk, because those files may have been removed.

In this restore test, after the backup is taken, I write a counter record for an identity at 7. The counter file is not among the files being compared, so the backup probably holds none. After the restore, progressivi.fe must hold exactly that record, and the rest must still equal the copy. Separately, the counter test should check that higher values win, that record order and counters found only in the target are kept, and that a damaged source file makes the carry fail.